Reading a result row by row slows down badly once a single long text or binary value has been seen. From then on, every later value in the fetch, however short, is read as if it were as long as that text. With the SQLite driver this turns a large result with one big value into something close to quadratic work. Each value should cost time in proportion to its own length. Separately, a block fetch that succeeds with information can contain rows in error, and their undefined values are taken as good data. Such a row should fail the read, just as a failed single-row fetch does.

ValueReader::Bytes now reads into a std::string that FetchRowByRow passes in and reuses for every value. Before the first SQLGetData it resizes that string to the larger of its capacity and 256, then offers the whole size as room. Because the string is never shrunk, one long value leaves a large capacity behind. Every later value then starts with that much room. The SQLite driver pads the room it is given with zeros, so each short value afterwards costs the length of the longest one seen so far. The resizes on growth also zero-fill memory that the driver is about to overwrite anyway.

I plan to separate the room offered from the memory kept. The first read always gets a fixed small room, 256 bytes, whatever the buffer holds. That read yields the length, or SQL_NO_TOTAL. The buffer lives in the reader as a unique_ptr<char[]> with a capacity. It grows through make_unique_for_overwrite and a memcpy of the bytes already read, and it is never cleared. Simply clearing or shrinking the std::string would not work: we would lose the reuse, and resize would still zero-fill. Keeping the string and capping only the first room would fix the padding cost but not the zeroing on growth.

After the first piece, a known length gets exactly the rest plus the terminator in one read. An unknown length gets as much again as has been read so far, plus the terminator, so the buffer doubles. The results become string_views into the reader's buffer, valid until the next read. ReadValue holds one as a local, so the shared text string in FetchRowByRow goes away. Binary values are copied into a std::string at AppendValue. Wide texts are converted into a utf8_ member of the reader, which the view points at. The text path further down ReadValue also receives a view, and I still need to check that it copies the value before the next column is read. A null now just returns false without touching the view. The caller ignores the view in that case, so nothing depends on it being cleared.

Edge cases I want to watch are a value exactly filling the first piece and one just past it. The `have += room - terminator` accounting must stay right for narrow texts, which have a one-byte terminator, wide texts with two, and binary with none. Reserve must copy only `have` bytes, since the old pointer may be null on first use. A long value should not inflate the room offered to the next short one.

For RowBlock, a block fetch that succeeds with information can mark individual rows SQL_ROW_ERROR, and their bound values are undefined. I will bind a row status array sized kRows in Start, alongside the rows-fetched pointer. I will also clear that pointer in the place that already restores the array size to one and drops the rows-fetched pointer, so the statement is left clean for row-by-row use. Before any values are appended, I check each fetched row's status and call Check with SQL_ERROR, which throws kReadFailed with the driver's diagnostics, as a failed SQLFetch would.

Tests should cover several cases. A long text followed by many short texts must read every value intact, narrow and wide. Binary values must round-trip, including ones at the 255 and 256 byte boundaries. A null that follows a long value must read as null. A text whose length is reported as SQL_NO_TOTAL must still come through whole. A block containing an errored row must raise the read error rather than return data.